Replacing the song (new or loaded) does all its finishing work in one lock hold, and sending every program to the devices makes that hold long, so the clock can be kept waiting. Each hold should stay short, and every device should still have its program before the new song's first note.

Today `ReplaceSong` copies the song in short holds through `CopyInShortHolds`. It then takes the mutex once for everything else: the loop rows, the sounding devices, clearing `player.songReplacing`, `history.Clear()`, `SendAllPrograms()` and `ShowBpm()`. Sending all programs is the heavy part of that hold. I want to give it a hold of its own, ahead of the final block. That fits the short-holds approach used elsewhere, such as building the display model in parts.

Where the new hold goes matters. If it came after `songReplacing` is reset to 0, the player could start the new song in the gap between holds, before the programs reach the devices. Placed before, the player is still waiting the whole time, so programs are out before any note. I still need to check that `SendAllPrograms` does not depend on `soundingDevice` or on the loop rows being set first, since those are now assigned later. A test should check that no note plays before every program is sent, and that no single hold grows long.